The study date/time text is built by inserting slashes and colons at fixed character positions in the raw DICOM strings. This breaks on real data. Values padded with spaces keep the padding. Times with fractional seconds come out odd. Anything not in the exact compact form gets mangled. The date and time should instead be parsed as DICOM DA/TM values and shown in a consistent readable form. When a value cannot be parsed, it should still show, trimmed of padding.

Today FormatStudyDateTime takes the date and time by value and edits them in place. If the date has at least 6 characters, it inserts '/' before position 6 and then before position 4. If the time has at least 4 characters, it inserts ':' before position 4 and then before position 2. Empty checks run only on the raw strings. So a date made only of padding spaces is not treated as empty. It gets slashes or is returned unchanged. A time with fractions or trailing padding gets colons in arbitrary places, and padding leaks into the output. The logic assumes YYYYMMDD and HHMMSS without checking either.

Rather than make the position arithmetic smarter, I'll use the toolkit's GXDcmConvert::Convert into GXDate and GXTime. It already understands the DICOM value representations. The date is rendered with "%04d/%02d/%02d" so the slash style is kept. The time uses GXTime's default toString, so its exact appearance depends on that class and still needs checking. If conversion fails, I fall back to the raw text with leading and trailing spaces stripped. Emptiness is then judged on the shown date. A blank or all-space date gives an empty result, and a blank time yields the date alone. The parameters become const references since nothing is mutated. Callers probably need no change, but they deserve a look.

Tests should pin a normal date and time, and an empty or space-only date returning empty. They should also cover padded values being trimmed, a missing time giving just the date, and an unparseable date passing through trimmed.